When a view wants the finest level but the bricks for all parts at that level do not fit the memory budget together, the stream never settles. Bricks push each other out of the cache, get read again, and push others out, so the picture never finishes and the disk keeps working. Each part should instead be drawn at the finest level that fits. The parts least visible on screen should give way first. Room must also be left for bricks still being read or waiting for upload, so each brick is read only once and the cache stays within budget.

Today each part's level comes from `wantedLevel`, which looks at how the part appears on screen and whether the volume is interacting. The brick cache is an LRU bounded by the budget. If the wanted bricks add up to more than the budget, every new brick evicts an older one that the same view still needs. That old brick is then requested again. The cause is that the level is chosen without the budget in mind. The only thing holding memory down is eviction, and that cannot help when the working set is larger than the budget.

I want a pure planning function that takes the wanted level and priority of every part, the coarsest level, the budget, an in-flight count and a per-(level, part) size. It returns the level for each part. It starts at the wanted levels, clamped into [0, coarsest]. While the total does not fit, it moves the part at the finest level one level coarser, and among equal levels the one with the least priority goes first. "Fits" means the total is at most the budget and there is room for `inFlight` more of the largest brick held. I check that room with a division, (budget − total) / most, so that a large product cannot overflow. Coarsening only the worst offender one step at a time keeps the rest of the view sharp. A blanket "go one level coarser everywhere" would blur parts that could have stayed fine. The coarsest level is loaded whole, so it counts zero bytes. The function also reports the largest brick chosen, and the stream can use that to shrink the cache's own budget by the in-flight room.

Edge cases: an empty input gives an empty result. Wanted levels beyond the coarsest clamp to it. A coarsest level of 0 means every part is level 0 and counts nothing. A budget of 0 pushes everything to the coarsest level and reports 0 as the largest. A missing priority entry counts as 0.

The test uses sizes of 64, 8 and 1 bytes at levels 0, 1 and 2, with wanted {0, 0, 1} and priorities {2, 1, 5}. It should pin down the exact thresholds. At 136 nothing changes and the largest is 64. At 135, part 1 is coarsened first. At 79, part 0 follows and the largest becomes 8. Then the level-1 parts coarsen by priority at 23, 10 and 3, and at 0 everything is at the coarsest. With two in flight, 208 still fits {0, 1, 1} but 207 does not. The stream side probably also needs a look: limiting the ready queue so reads do not overrun the room left for them, and dropping ready bricks that the current view no longer asks for.